Opening Microphone Setup or Sound Setup from Setup currently means pushing every setting into the dialog one setter at a time, then reading every value back with getters, even when the learner cancels. The sub-dialogs should start from Setup's current choices and hand back a whole new set only when the learner accepts. Those few values should travel as one unit, so that adding or dropping a field cannot leave one of them out.

Today SetupDialog asks its services for a bare MicrophoneSetupDialog or SoundSetupDialog, given only the owner. It then calls a long list of setters such as SetViewScale, SetSquelchValue, the five accidental setters, SetVolume and SetRecorderKey. After runModal it copies each field but the accidentals and the recorder key back with getters, whether or not the learner pressed OK. Every new field has to be wired in three places, and it is easy to miss one. I want the factory functions in Services to take what each dialog needs at construction. Microphone Setup needs its MicrophonePrefs slice and the AccidentalPreferences, so this header needs audio/HeardNote.h. Sound Setup needs its SoundPrefs slice and the recorder key of the type selected now, so Test plays the right notes.

Afterwards the click handlers take an optional result and assign the whole slice only when it holds a value. The factories in the modal dialogs code and the tests must build the dialogs with the new constructors, which probably also take the SettingsStore. Tests should check that cancelling leaves Setup's values untouched and that accepting carries every unusual value through unchanged.